The main dialog's Save and Load buttons do nothing today. Users need them to work: Save should write the entries they have typed to a file they pick, and Load should read such a file back into the form. A failed load should leave the form unchanged and tell the user why.

The dialog constructor wires only Cancel, Submit and Next, plus the tab bar's currentChanged, so the Save and Load buttons are dead. Their control ids, 1072 and 1073, sit beside the other button ids, and I'll name them kSaveId and kLoadId the same way. I connect their clicked signals to new OnSave and OnLoad slots. The file picking and the replace-file question go through the UserPrompts interface, not QFileDialog directly. That keeps tests able to queue the chosen file names and the yes/no answers on RecordingPrompts. The real prompts use Qt's own non-native dialog so the file-type label shows exactly as given.

OnSave copies the controls into the record before writing. OnLoad must keep the current page and what is shown. On any failure it leaves both record and controls untouched and shows a message. A cancelled pick returns an empty string and should do nothing. Tests should cover cancel, a successful round trip, a failed load leaving the state intact, and the folder and filter label passed to each file dialog.